The "this receipt was already printed" confirmation, where No cancels the print and a confirmed Yes is written to the audit log, is coded in this file alone. Other receipt print paths, such as the counter-sale "Recibo" and "Ticket" checks, need exactly the same behaviour, so it should have one shared home.

Today confirmarReimpressao reads the IMPRESSO field from the dataset. When it is "True", it asks the warning "Este recibo já foi impresso!\rDeseja imprimir novamente?" with Yes and No. Anything other than Yes returns false. Yes logs "reimprimir" through dmZUV->LancarLog under SessaoAtual().UserName. The question and the audit are tied to this file and to a DataSet, so another screen that prints receipts would have to copy them.

I'll move the logic into the receipt-format printing module as ConfirmarReimpressao. It takes a plain "already printed" bool and the author instead of the dataset, so callers with a different data source can use it. The local function becomes a thin wrapper that keeps its current signature: it reads IMPRESSO == "True" and passes UserName, so existing callers here are unchanged. The printing module needs the dmzuv and prompt headers. A test should pin three cases: a receipt not yet printed asks nothing, No stops the print without a log entry, and Yes logs exactly one "reimprimir" entry under the current user.